Each operating system has its own platform class today, PosixPlatform on POSIX and Win32Platform on Windows. Code that needs the platform has to name whichever one applies, and every shared declaration is kept twice. We want a single platform type that callers name the same way on every system, with each OS supplying its own implementation of file opening, existence checks, folder creation, full paths, file search and the assortment dialog. The exception and text headers also live in scattered folders, and these should be gathered into one common base location.

This POSIX file defines PosixPlatform::OpenFile, FileExists, ForceDirectories and FullPath, and it includes platform/posix/PosixPlatform.h to get both the class and NativePath. Its Win32 counterpart defines the same members on Win32Platform. Since the operations are identical, one class declared once is the cleaner shape. Each OS then provides the member definitions in its own translation units, and the build picks one set. A virtual interface with two subclasses would also work, but nothing needs to switch at runtime, so compile-time selection avoids the indirection.

I am renaming the qualifier on every member to OsPlatform and including platform/OsPlatform.h. NativePath and the other path helpers are POSIX-only and do not belong in the shared header. I move them into platform/posix/FileNames.h and include that here and in the find-files and codeset sources. Exception.h and Texts.h move from rtl/ and text/ into base/. Every includer has to follow, including the import, export and test-support code. Numbers.h and the library headers probably move as well and still need a look. The function bodies stay the same. OpenFile keeps its O_RDONLY versus O_WRONLY|O_CREAT choice. FileExists still rejects empty paths and directories. ForceDirectories still throws EInOutError on an empty name and accepts EEXIST when the path is a folder.

The remaining members need the same renaming: InstallFolderValue, FindFiles, and both ShowAssortmentDialog versions. The build files must compile only one OS's sources. The existing file and dialog tests should pass unchanged. A build on each system will catch any member that is defined twice or missing, along with any stale include path.